The version "3.30" is hard-coded separately in the About dialog, the main window title, the RINEX header's program field and the command-line version output. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined in one place and shown the same everywhere.

The About dialog builds its label from the literal tr("QERN to RINEX  Version 3.30"). Other places repeat the same number in their own literals: the main window title, the RINEX header's program string and the CLI version line. A single shared header, platform/Version.h, will hold the program version and title strings. Each site will then build its text from that. For the About dialog I keep the translatable template "QERN to RINEX  Version %1", including its double space, and fill in the number with arg(QString::fromLatin1(kProgramVersion)). That keeps translators' text stable while the number comes from the shared source. Latin-1 is enough for a version string.

The other sites need the same include and substitution. The window title and CLI output use kProgramTitle. The RINEX header concatenates "QERN TO RINEX " with kProgramVersion. The RINEX program field is width-limited, so the version should probably stay short.

A test should check that the About label, the window title, the --version output and the RINEX program field all contain kProgramVersion. The RINEX header should also still emit exactly "QERN TO RINEX 3.30" for the current value.